The benchmark always gathers and measures both corpora, the /usr/include headers as text and the /usr/bin executables as binary, in every run. When I am tuning the match finder and only care about one kind of input, I still wait for the other corpus to be read, compressed and checked. I want a command-line way to run only the text corpus or only the binary one. The default, with no such option, should stay a run of both.

Right now main parses --size and --repeat in pairs. It then unconditionally calls gather for both /usr/include and /usr/bin, and runs report on each. The text result initialises ok, and the binary result is ANDed into it. I'm reworking the compressor's match search: a run-of-equal-bytes shortcut and a wider 8-byte pre-check. Those mostly affect one corpus at a time, so I want to iterate on one without paying for the other. The simplest fit is another flag in the existing pair loop, --only, taking text or binary. I'll also update the usage line in the header comment.

I'll start ok at true and wrap each corpus in its own block. Each gather then happens only when that corpus is wanted, and the buffer is released before the next one. I compare against the opposite name rather than checking for a match: text runs unless only is "binary", and binary runs unless only is "text". That way an empty string, the default, runs both as before. An unrecognised value like "foo" also runs both, which I accept rather than adding error handling. Both reports now use the same `&& ok` form, so either failure still gives exit status 1. A quick check should confirm three things: --only text prints just the text section, --only binary prints just the binary one, and the exit code still reflects a round-trip failure in whichever corpus ran.